The test helper that hands one value from one thread to another carries its own mutex, condition variable and optional, duplicating the locking and waiting our message recorder already provides. It also keeps the last value set, so a second, late set silently replaces the answer a test is waiting on, and it cannot be waited on through a const reference. It should keep the first value set and share the existing waiting machinery.

Today `Handoff<T>` locks its own mutex in `set`, overwrites `m_Value` and notifies everyone. `wait` blocks on the condition variable until a value is present or the timeout (ten seconds by default) runs out, then returns whatever `m_Value` holds, which is nothing on timeout. That is a second hand-written wait-for-something primitive next to `Recorder<T>`. Because of the overwrite, a callback that fires twice can change the result between wakeup and a later `wait`. I will build it on `Recorder<T>` instead: `set` records the value, and `wait` asks `waitForCount(1, timeout)`. On failure it returns nullopt, otherwise it returns `messages().front()`. That gives first-set-wins for free and lets `wait` be const. I will rewrite the comment to say it returns the first value, and keep the note about not using std::promise under ThreadSanitizer.

Before relying on it, I need to check that `waitForCount` and `messages` can be called on a const recorder and really synchronise on the recorder's own lock. Front is safe because the count is at least one. Later sets just pile up in the recorder, which costs nothing in a test. A test should pin down three things: the timeout returns nothing, two sets yield the first, and a value set on another thread arrives.